The test suite has grown heavy, with several end-to-end checks repeating behaviour that narrower tests probably already cover. I want it trimmed: drop the redundant cases and keep each behaviour checked in one place, so failures point to the right spot and the suite stays easy to read and maintain.

In the bad-input error test (VtlensErrors, BadInputIsNamedAndLeavesNothingBehind), the setup writes a twice.json preset. It has a byte-order mark and a key repeated with different case, then repeated exactly. The case table runs two checks through the full tool. One is a --set of "Zoom Factor" to a value with an escape sequence and 70 zeros, which checks that the message escapes the value and cuts it short with an ellipsis. The other is --preset twice.json, which expects "not valid JSON: line 2, column 20: duplicate key". Both check the JSON parser's and the value formatter's own details, not how the command reports bad input. I will drop both cases and the twice.json file that only they use, and keep the missing-preset, --frames and --depth cases. I need to confirm that escaping, truncation and duplicate-key detection are still tested at a lower level, and add a test there if they are not.

The rest of the test needs no change. It still writes bad.json, the sequence frames and the two directories, and it still compares FilesIn(dir) against the before list. Dropping twice.json from the setup changes both sides of that comparison equally. The same pruning applies in the neighbouring files. The info test loses some control rows. The undistort round trip becomes a plain table case with exact expected output. The EXR window check is left to a whole-render test, and SampleControls gets a simpler builder.